When another program removes or replaces a table's memo file but leaves the .dbf as it was, every write command now fails with the change report. That includes edits and posts that write no memo at all. The refusal should apply only when a post is actually about to write memos, because only then would they land in a file nobody reads again.

Today the check that runs before writing (in `DbfTable::Impl`) does two things. It throws the change report when `takeChanges()` reports outside changes or the table is not `writable`. It also calls `memoFileReplaced()`, and on a hit it calls `reloadAfterChange(false)` and throws. Since the memo test sits inside that general guard, a replaced memo file blocks commands that never touch memos. I am splitting it into its own method on `Impl` that holds the memo test and the reload. The general guard keeps only the `takeChanges()` and `writable` test, and its other callers need a look to confirm none of them relies on the memo test.

In `DbfTable::post()`, I first collect the fields whose memos really need writing. On an add that is every pending memo. Otherwise it is those for which `memoHolds` is false. Only if that list is non-empty do I run the memo check, and I run it before any `writeMemo` or `setFieldBytes` call, so a refused post leaves nothing half-written. A test should replace the memo file externally and then confirm three things. A post changing only a plain field succeeds. A post with an unchanged memo value succeeds. A post with a new memo throws the report and leaves the table reloaded.